The publisher's tool checks a packed folder by reading a private copy of its "UPDATE.INI" through the updater's own profile readers. To do that it saves, overwrites and restores fields of the updater's record itself. It never checks that the copy's path fits the record's path field, so a long path could silently point the readers at the wrong file. Borrowing the readers this way should be one shared, checked operation that leaves the record exactly as it was, and the tool should report a path that does not fit.

Today CheckUpdateFolder copies Updater.UpdateIniPath, QuietMissingKeys and CurrentDisk aside by hand. It then CopyTexts the copy's path into UpdateIniPath without looking at the result, sets QuietMissingKeys to 1, runs CheckProfile and puts everything back. If CopyText cannot fit the path, the field may be cut short or left partly written. The check would then read something other than the copy, and nothing would say so. The tool also has to know which of the record's fields the readers depend on, which is the profile reader module's knowledge, not the tool's.

I want a begin/end pair beside the readers in the profile access module. It saves the profile fields, including SetupIniPath so that a caller can redirect either reader. It lets each path be null to mean "leave as it is", checks both lengths against the record's fields before touching anything, sets the quiet flag, and returns 0 with nothing changed when a path does not fit. The tool then no longer needs the updater context header. It reports the misfit against the folder, always removes the copy, and returns the result. CurrentDisk still has to be given back, because reading may change it. A test should redirect both readers and see values from the other files, confirm that a missing key stays quiet, and cover a single path leaving the other reader alone and a 300-character path being refused. In every case the test should check that the paths, the quiet flag and CurrentDisk come back unchanged, even if CurrentDisk was altered during the read.